The stalking tests don't cover a play point directly above the cat at exactly pounce range. At that boundary the cat should keep stalking rather than pounce, face right when the target is level in x, and not drift sideways. Pinning this down guards against flip-flopping and off-by-one regressions.

The existing case table in the stalking test drives stepCat with various targets. It checks only the resulting state and stateDuration, which is 0.8 for pouncing and 3.0 otherwise. Two boundaries are left open. One is a target at exactly the pounce distance of 70 px, which probably has to be strictly closer to trigger a pounce. The other is a target with zero horizontal offset, where the sign test that sets facing could go either way. I still need to check that the comparison in stepCat really is strict and that a zero dx really resolves to facing 1 before I commit to these expectations.

I'm writing a separate block rather than a table row because the table doesn't assert facing or x. I preset facing to -1, so a pass proves stepCat assigns facing and doesn't just leave it alone. Putting the offset purely in y keeps the distance exactly 70.0f with no rounding doubt. The x check expects 400.0f, probably labWorld's starting x, so the cat must not move horizontally toward a target level with it.